When a recipe's ingredient file on the card can no longer be read, because it is cut short, has a count that runs past its end, is garbage, is empty or has extra bytes after the two lists, an ingredient change (add, update, delete one, delete all) should not write a fresh list over it. The change should be refused. The in-memory lists and the recipe's update stamp should stay as they were. The damaged file should be moved aside byte for byte, so nothing an operator might want back is lost. The next change then starts a new list.

Each ingredient change on a WorkSettings record (addIngredient, updateIngredient, deleteIngredient, deleteAllIngredient) ends by writing the recipe's numbered .seq file under the type folder. The file holds two QDataStream lists, names then quantities, in the Qt_5_6 format. I don't yet know exactly how each change treats a file that fails to parse. Probably it trusts what it loaded, or starts from empty lists, and writes the result over whatever is on the card. Either way an unreadable file is silently replaced. That file may also have been damaged after the record was loaded, so a check made only at load time is not enough. The file has to be judged when the change is made.

The rule I want matches what the index files already do with damaged forms. A form that cannot be read is kept aside under its own name with the date, and the original path stops existing. For ingredients, a change against such a file returns false. It leaves ingredientList and qtyList untouched, does not touch the recipe's entry in the type list (getRecipeUpdate keeps its stamp), and moves the file aside unchanged. The following change then finds no file and starts a new list, which is what the existing ingredients test will now expect. At the end of that test, deleteAllIngredient first fails and leaves the bytes the test wrote earlier as the one kept copy, and only the second call succeeds and yields zero ingredients after Load. I prefer refusing over repairing, such as keeping the readable prefix, because a partial list could quietly drop quantities. The operator is better served by an explicit failure and an intact copy.

"Readable" has to be strict. Trailing bytes after the two lists must count as damage, not be ignored. So must a length field beyond the file's size, a truncated tail, random text and an empty file. An empty file is the subtle one: it could be read as "no ingredients". Here it was written after two ingredients were added, so treating it as empty would lose them. The check therefore has to be a full, exact parse of both lists that consumes every byte. It has to happen in all four change paths, ideally through one shared helper so they cannot drift apart.

The test I am adding is data-driven. Every damaged form, and a control form where the file is exactly the good two-item list, is crossed with every kind of change. It builds a Pesto record in milling, adds basil and oil, then overwrites the .seq file with the row's bytes. For the control rows, the change must succeed, rewrite the file and keep nothing aside. For damaged rows, the change must fail, both lists must still be basil/oil and 50 g/2 dl, the stamp must be unchanged, keptCopies must hold exactly the row's bytes, and the original path must be gone.

Elsewhere, the remote-store tests exercise ingredient changes over the protocol. Those should probably answer with a refusal for the same unreadable files, and I need to check that the remote handler passes the false result through rather than reporting success.